A long print job shows a progress window, and the event loop runs while the pages are drawn. If the window that owns that progress window is closed during the job, the program can crash. It may use the progress window after it is gone, or free it a second time when the job ends. Closing the owner mid-job should not crash. The job should carry on, and in the normal case the progress window should still go away with the job.

Right now Fortschritt holds its progress dialog in a std::unique_ptr, but it builds the dialog with eltern_ as its Qt parent, so two owners claim it. weiter calls QCoreApplication::processEvents, and in that loop the parent can be destroyed. Qt then deletes the child dialog. The unique_ptr keeps the stale address, so the next dlg_->abgebrochen() reads freed memory, and the destructor deletes the dialog a second time. I want a single owner plus a way to notice when Qt has taken the dialog away. A QPointer does that: it nulls itself when the dialog dies. The class then deletes it explicitly in its destructor, which is harmless on a null pointer. Because the class now owns through a raw pointer, copying would lead to double deletes, so I delete the copy constructor and copy assignment.

In weiter, every use of dlg_ after processEvents has to allow for null. I fold the two exits into one throttled block, then a single return of !(dlg_ && dlg_->abgebrochen()). A vanished dialog therefore means "keep going", not "stopped". One edge case needs a look: once dlg_ is null, a later call reaches the creation branch again and builds a new dialog with eltern_. Whether eltern_ is still valid then depends on its type, so I need to check that. A test should destroy the parent during a job and confirm there is no crash and the job finishes. A normal run should still leave no dialog behind.